Settings that a benchmark or user prepares by hand do not reliably reach the program. The benchmark writes Traymate.conf, but the program reads a path Qt derives. I want one agreed file, $XDG_CONFIG_HOME/Traymate/Traymate.ini as the README names it, used by the program, the tests and the tools.

Right now `settings()` builds a QSettings from IniFormat, UserScope and the organisation and application names, so Qt picks the file path. The tests rebuild that same construction to clear it, and one of them even uses a bare `QSettings()`, which probably points at some other file. The header comment says Traymate.conf, and the timing benchmark writes `[General]\ndidFirstImport=true` into Traymate.conf by hand. So what it prepares is probably never read. I could just rename the benchmark's file, but then the path would still be duplicated and depend on Qt's rules. Instead I keep the path below the config folder as one constant and build `Preferences::filePath()` from GenericConfigLocation. The program, the test `init()` methods and the benchmark, which writes through QSettings and checks `status()`, all derive the file from it.

The settings view test then needs to pin the actual location independently of that helper. It should read $XDG_CONFIG_HOME/Traymate/Traymate.ini directly and check for `[General]`, `closeAfterLaunch=true` and `panelPosition=1`. This assumes the test environment sets XDG_CONFIG_HOME, which I still need to confirm. It also assumes the test has already written the panel position earlier.